The loopback test responder answers 404 when a test reads a single animal or client that the test never scripted one by one, even though that record is already in the list the test answers. Such single reads should return the matching record from that list, so tests stay consistent without scripting every read twice.

Today ScriptedResponder picks its answer in a fixed order. First come the queued answers from answerOnce, in the order given. Then the script's standing answer. Then the fallback, a service stood in behind the responder. Failing all three, it sends a 404. Code that reads one client as it is stored now, like the entry editor's save path, which the updated editor case suggests, therefore gets a 404 unless the test scripts that read too. The list answer the test already gives holds the record.

I plan a private helper, recordFromList, that returns an optional CannedAnswer. It runs only after the fallback, just before the 404, so every explicit answer still wins. It has to recognize a read of one animal or one client, then find the list script the test answers for that kind. It picks the record whose id matches the request and builds the answer from it. If there is no list answer, or no matching id, it returns nothing and the 404 stands. Tests should pin down that a matching id answers with the record, that an unknown id still gets 404, and that a scripted single-read answer takes precedence.